The transform's device channel, IR camera object, controller, registry keys and mutex are held as raw pointers and handles that are freed by hand. The order of that cleanup is easy to get wrong, and leaks or double frees can slip in. These should become owning members that free themselves in a safe order. The tests that build or inspect these objects, such as the bridge test that sets up an IR camera, have to follow.

Today CZdDMFT keeps m_pIRCam, m_pController and the extension units as plain owning pointers. m_hVendorCmdMutex and the save and crash keys are raw HANDLE and HKEY values. Whoever replaces one has to delete it first, as the messages test does with the controller. The objects also borrow from each other. The IR camera borrows the units, and the controller borrows the extended unit and the IR camera. So teardown order matters and nothing enforces it. I am making the pointers unique_ptr and the handles platform::UniqueHandle or UniqueKey. I declare them so that reverse declaration order frees the controller first, then the IR camera, then the units.

This means many tests that assign or read these members have to change. In the bridge test, m_pIRCam is now built with std::make_unique, and the borrowed CZdsIRCam pointer comes from get(). The tag-mode and LED workaround checks stay the same. Elsewhere, comparisons against unit pointers need get(), key and mutex comparisons need Get(), and the controller is swapped with reset(). The tests should pin down that a second InitializeTransform still leaves the same controller, key and mutex in place.